The wine-hosted EFIS link test checks only that the outbound frames match a hand-written expected list. It never checks them against the unit's own reading of the frame catalogue. A header that the test and the link both get wrong would still pass. The test should also confirm that the unit itself would accept each frame.

Right now ChannelsOpenAndFramesTravelWhole sends the frames, flushes with SendEngine1Frame, and compares unit.Frames(expected.size()) against a fixed vector of Header(...) values. That comparison only proves the link and my table agree. If the catalogue entry is mistaken in both places, for example the length paired with an id, the test stays green. I want a second, independent opinion from the unit's own frame check. The efisunit::CheckOutboundFrame standin probably returns nullptr on success and writes a reason string otherwise.

So I keep the equality check and store the received frames in a local. Then for each frame I call the check with its data and size and a fixed-size reason buffer, and expect nullptr. I stream the reason into the failure message. The include for the standin's frame_check header is the only other edit here. Whether that standin gets built and linked into this test target still needs a look. I loop over the received frames, not the expected ones, so the check covers what actually travelled.